The GUI document code and the converter app each carry their own private stat-based check for whether two paths name the same file or folder on disk (same device and inode). The duplicated logic can drift apart. One shared helper should be used by both places, with the same behaviour as before.

In the document source, an anonymous-namespace SameFile stats both paths and compares st_dev and st_ino. Its only job is to let OnSaveDocument tell whether a converted document is being saved onto its own temporary preview file. In that case the preview keeps the file rather than deleting it. The converter app's SameDirectory does the same stat comparison and falls back to comparing the text when either stat fails. I'll put one SameFileOnDisk next to IsRegularFile in the app helpers, with a header comment saying it is true only when both paths exist. The document then calls it, and its local copy and the sys/stat.h include go.

SameDirectory becomes SameFileOnDisk(a, b) || a == b. That keeps its rule that folders not yet created compare by their text. I keep that fallback out of the shared helper because OnSaveDocument must not treat a missing file as its own. The converter file now needs to include app/AppHelpers.h. Tests should check that two spellings or a link of one existing file compare equal, and that a missing path compares unequal. They should also check that SameDirectory still matches identical text for folders that don't exist.